When the sheet search works on a large piece list, the long stretches between its generations (filling the first population, decoding children) make no progress calls. A window that pumps its messages from those calls stops answering, and a Stop pressed then is not heard until the next generation. The run's progress function should also be called during that work, with the plans unchanged however often it fires. Stop pressed from such a call, even before the first generation, should end the run with sound sheets, nothing over demand, and no bar stage run afterwards.

The one-sheet optimiser's progress event fires only once per generation, and the controller's progress function follows it. The engine is gaining a pulse that fires from inside the work between generations once an interval has passed since the last event. That interval is 20 ms by default, and setPulseInterval(0) makes every pulse heard. The driver tests already show that pulses leave the plans alone and that a Stop from a pulse ends the engine. What remains is the controller: its progress function has to be called from the pulse as well, and a stop() made there has to reach the engine and end the whole run. That wiring still needs a look. I prefer routing pulses into the existing progress function over giving callers a second callback, because the window already pumps its messages from progress calls.

The test needs two identical runs built from the sample data with plain settings. One runs at the default interval and one at interval 0. The run with every pulse heard must make more progress calls, and its sheets must match the other's one for one in count and layout. That pins down that the clock, not the search, decides when pulses fire. A third run presses stop() on the first call that finds the engine not idle. Because the first population is filled before any generation, that call can only come from a pulse.

After that stop the engine must be idle. Every sheet must be a sound layout, the placed pieces (quantity times pieces per sheet) must not exceed the demand of 3+5+7+6+3, and no bars may come out, so the run ends rather than moving on to the bar stage. The test is skipped where the sheet search is not built.